The command line cannot take a form from a pipe or standard input: `validate` and `generate` only read regular files. Options also cannot be written as `--option=value`; the value must be the next argument. Ask for both, with the 1 MiB limit stated in the help.

A few rough edges should be fixed at the same time. Error reasons echo keys and values from the form as they are, so control characters in them reach the terminal. Combining a PIN read from standard input with a form read from standard input should be refused. `fill` should say when a file it read held nothing to fill.

Today `parseArguments` compares each argument against the known options. An option that needs a value takes `argv[++i]` once it has checked `i + 1 >= argc`. As a result, `--token-library=PATH` fails as an unknown option. `usageError` prints its reason unchanged, even though many reasons quote text from the form file. Form reading has changed elsewhere: it now reads through a bounded input reader and treats the standard input name specially. So pipes and `-` are becoming legal form sources, and the command side needs to catch up.

For the `=` form, I split on the first `=`, and only when the argument starts with `--`. That leaves `-h` alone, and a value that itself contains `=` stays whole. I then fold the "next argument or attached value" logic into one small `value` lambda, so the three value-taking branches stop repeating the bound check. An empty attached value (`--form=`) counts as missing, so it gives the same "needs a path" or "needs a value" reason as a trailing option. The alternative is to let an empty path through and fail later with a less clear message.

An attached value on an option that takes none has to be rejected before the normal dispatch. Otherwise `--yes=1` would silently act as `--yes`. I report "takes no value" only when the option is valid for this command: `--help`, the answers pair, or `--pin-stdin`. Anything else, including a value option that this command does not allow, stays "unknown option". That way the wording never suggests an option exists where it does not.

`generate` with `--pin-stdin` and a form on standard input would consume the PIN from the form bytes. I refuse that combination up front, after the empty-positional check. The test is `namesStandardInput` from the form module, applied to every positional. It matches the literal `-` and also any path whose device and inode equal those of descriptor 0, so `/dev/stdin` or the same pipe named another way is caught too. `validate` has no PIN option, so it only gets the help text. Both help texts gain a line saying `FORM.json` may be a pipe or `-`, with at most 1 MiB read, and the `generate` text adds that the PIN is then typed on the terminal.

For `fill`, the outcome struct now carries `nothingInFile`. It is set when an order was read whole but has no entries. When it is set, I print that the file "holds no order with a field to fill" before the existing `exitStopped` path. The file name goes through `escapeControls`. `usageError` likewise escapes its whole reason, since keys and values from the form must not move the cursor or forge lines. Escaping in `usageError` covers every caller at once, rather than escaping at each call site.

Tests should pin down several behaviours:
- `--form=x`, `--token-library=x` and `--cert=a=b` parse the same as the two-argument spelling, keeping the `=` in the value.
- `--form=` gives the "needs a path" reason.
- `--yes=1` gives "takes no value", and an unallowed option with `=` gives "unknown option".
- `generate --pin-stdin -` and the same command with `/dev/stdin` are refused with a usage error.
- A reason carrying an escape byte comes out escaped.
- The existing disk tests move with the reader: `/dev/zero` now reports "larger than 1 MiB", and a pipe with no writer reads as empty and reports "not valid JSON". The fill message needs a case with an XML file that holds no order entries.